Long kit pad sample names are truncated at a fixed byte count. That cut can land inside a multi-byte UTF-8 character and leave a broken byte at the end of the stored name. The broken name then shows up garbled or gets written out badly. A name should be shortened only where a whole character ends.

CopyName currently takes strnlen(from, KitPad::kSampleChars) and copies that many bytes into the fixed buffer. If a name is longer than kSampleChars, the last byte kept may be the lead or middle byte of a multi-byte character, so the stored name ends in an incomplete sequence. The same fault probably exists wherever names are cut to a fixed width. The message provider and PutName appear to be getting the same treatment, so I'll use the shared UTF-8 helper, utf8::CutLength, rather than write a local backtracking loop.

CutLength needs the real length to know whether anything is cut at all. So I measure up to kSampleChars + 1 bytes, which is enough to tell that the name overflows, and let the helper pick a boundary no further than kSampleChars. A null `from` still gives an empty name. The name is still always zero-terminated, because n can only be kSampleChars or less.

A test should feed a name whose character at the limit is two bytes wide. It should check that the whole character is dropped and only the earlier bytes are kept. It should also check that pure ASCII names are still cut at exactly kSampleChars, and that names no longer than kSampleChars stay whole.